When a Layer I or II frame is decoded, the consumed byte count is the open's frame length plus padding. If the open was given a very large frame length, that sum can overflow, so callers get a wrong or negative count. The header reader should also report the joint bound from the frame's own mode and extension for every channel layout, without a special case for single-channel opens.

Right now `Layer1DecodeFrame` and `Layer2DecodeFrame` each return `TheDecoder.Setup.FrameLength` plus padding (4 times the padding bit for Layer I, the padding bit for Layer II) using plain int32 addition. Nothing limits the length the open accepts, so a length near the int32 maximum overflows. I want one shared helper in this file that both layers call. It adds in int64 and caps the result at INT32_MAX, so the return type stays int32 and the addition stays in one place. Capping is better than rejecting the frame because the decode itself has already worked. Only the reported count is affected.

`ReadLayer12Header` also sets JointBound to MaxSlots whenever `TheDecoder.Layer12.Channels` is not 2. I plan to drop that guard and always return `JointBoundSlots(mode, modeExtension)`. Then the header reports what the frame says, and the layout stays the one the open chose. Before I do, the Layer I and II sample readers need a look, to confirm that a bound below MaxSlots on a single-channel layout cannot cause interleaved reads. Tests should check two things. First, a length just under INT32_MAX with padding set should report exactly INT32_MAX. Second, a mono open that is fed a frame whose header says joint stereo should still decode.